In similarity mode the ratio test is one-sided: AB counts as alike to BACB, but BACB does not count as alike to AB, so which name stands first decides the outcome. The tests cover only two-element lists, and the randomized comparison rarely produces such one-way pairs. A name can be alike to an earlier entry but not to a later one with the same base, and nothing checks that case. The search must handle it correctly, and the tests should catch any order-dependent mistake.

The existing similarity test shows the asymmetry. AB followed by BACB yields a result with AB unflagged and BACB flagged. BACB followed by AB yields nothing. What nothing pins down is a three-entry list where BACB sits between two ABs in different folders. BACB is not alike to the later AB, but the earlier AB is alike to BACB, and the two ABs are alike to each other. An implementation that compares each entry only forward, or only against a group's first member, can silently drop BACB or mis-flag r\AB. I want an explicit expectation that BACB appears flagged true, p\AB unflagged, and r\AB flagged true, with a short comment saying why.

Handwritten cases will not cover all orderings, so I also want to strengthen the randomized generator in someBases. Its pool has AB and BACB, but one-way pairs are rare among the other names. I plan to add a separate list of short strings over a, b and c that includes one-way pairs, and return it about one time in four through random_.bounded(4). That way the random comparison often sees order-sensitive inputs. Whatever checks those random lists probably needs no change, but I still need to look at it.

In variant, I want extensions to shift toward the bare name. I plan to replace ".jpg" with the short ".x" and add a second empty string, so names without an extension come up more often and the short similarity bases are not swamped. The index bound has to grow from 6 to 7 to match the seven entries. Otherwise the last entry, ".", would never be picked.